The comment above `isHeldByAnother` is long and hard to follow: it takes six lines to say one thing, and one clause is phrased awkwardly. It should say the same thing shorter and more plainly, so that the rule for when a folder belongs to another location is quick to read and check.

`isHeldByAnother` decides whether a different location's bookmark names the same folder the follow would take, given that a number alone may have been handed out again, and whether that location walked the folder no earlier than this one. If both hold, that location's inventory is the folder's latest, and taking the folder here would record its changes a second time. The present comment says this, but it spreads the idea over three sentences. The clause "A location took the folder at its own path, as made anew, while this one was kept from following it there" reads like a separate story. I keep every claim but that this one was kept from following it there, and fold the rest of that clause into a parenthetical about why the inventory is the latest.

I also keep two points that matter to anyone changing the logic. The decision is made from the store alone, so the result doesn't depend on which of the two locations is decided first. Equal claims hold for neither. This is a comment-only edit, so behaviour is unchanged and no test needs to change.